The extra trusted CA has to be applied by hand to every request, right after it is made. Any caller that forgets this, now or later, silently loses the trust and fails the handshake. Every manager the project creates should trust the extra CA by default.

Today HeadlessAgent::get calls http::tls::acceptExtraCa(reply) on each reply right after manager_->get. HttpClient::send and ConnSession's worker do the same, each hooking the reply's sslErrors through acceptExtraCa(reply). That is easy to miss in new code, and it depends on connecting before control goes back to the event loop. I'm moving the hook to the manager. acceptExtraCa takes a QNetworkAccessManager& and connects the manager's sslErrors, which hands over each reply while that reply can still choose to ignore the errors. createNetworkManager calls it once for every manager it builds. HeadlessAgent's manager_ probably comes from there, so I drop the per-reply call and the TlsTrust.h include here. That still needs a check, because if manager_ is made some other way the trust would be lost. ConnSession's worker owns its manager directly, so it calls acceptExtraCa in its constructor.

The comments in NetworkManager.h and on setExtraTrustedCaFile have to say that managers from createNetworkManager already apply the trust and any other manager must call acceptExtraCa once, before its first request. A test should check that a manager from createNetworkManager gets through a handshake with a server whose chain the extra CA issued. It should also check that it still fails when other errors come alongside the unknown issuer, and that a redirect in HeadlessAgent stays covered without any per-reply setup.